AppContext::actions() re-reads the global action registry on every call, so an application's list of actions can shift if registrations change while it runs. Each application should instead keep the set of actions that were registered when it was created, so its view stays consistent.

Right now AppContext::actions() just returns registered_actions() directly. Every caller gets whatever the global registry holds at that moment, so the answer is not tied to the application at all. I want the list fixed at construction. AppCore already carries per-application state like assets, rem_size and last_focus_id, so a vector of const ActionRegistration* stored there fits. AppCore's constructor fills it next to where assets is initialised, and actions() returns m_core->actions. An alternative is to cache lazily on the first call, but then the snapshot time would depend on when someone first asks, which is not what I want.

The header only needs a forward declaration of ActionRegistration, since the vector stores pointers. A comment on the field should say the list is taken at creation. For the test, I build a HeadlessApp and check that cx().actions() equals registered_actions(). That pins down that nothing is lost in the copy, but not that the list is read when the application is created.